The bottom bar and the tool rail are derived from the published state and the active camera's traits. Nothing records which model fields each one reads, so listeners guess at them. They then redraw too often or miss a change. The set each depends on should be stated once, next to the function that reads it.

bottomBarState takes the PublishedState plus CameraTraits, compact and railMode. toolRailState takes the state plus CameraTraits. Neither header says which fields matter. Elsewhere in the UI, listeners filter ModelSignals::changed by hand-picked fields. ScenesPanel, for example, compared against scenes, connection and statusText. Hand-written checks like that drift when a function starts reading something new. They also tend to forget that the camera's traits come from the active camera. Other headers are moving to a constexpr field list declared beside the reader and joined with kActiveCameraFields, which onChange can then take directly. I'll do the same here.

From what the bar shows, it reads connection, activeFormat, formats and selectedLUT. The rail reads guides and selectedLUT. Each list gets joinFields with kActiveCameraFields, so a route switch also counts as a change. This needs model_fields.h included in this header. The call sites that listen for the bar and rail probably still need to switch to these lists. A test should check that each list contains every field its function reads, with the active-camera fields included.